Reading a FAT entry today means calling a protected loader that only returns a byte count, then indexing the shared cache array directly. Subclasses can misread the cache, and nothing limits the requested sector count to what the two-sector cache holds. FAT lookups should instead get a bounded, read-only view of the loaded bytes, and the cache should stay private to the base class.

Right now `LoadFatSectors` fills `fatCache_` and returns `cachedFatBytes_`. `cVFAT::FatEntry` and `cVFAT32::FatEntry` compare that count against their offset and then read `fatCache_[...]` themselves. The count passed in is clamped only to the sectors left in the FAT, not to the cache's `2 * kSectorBytes`. A caller asking for more than two sectors would read past the array. The cache fields are protected, so nothing stops direct access either. I'll turn the loader into `FatSectors`, which returns a `std::span<const std::uint8_t>` over the valid prefix of the cache, and clamp count to 2 as well. Then `fatCache_`, `cachedFatSector_` and `cachedFatBytes_` can move under private, where `kNoSector` already is. This file needs `<span>`.

The length checks in both FatEntry overloads stay the same; they just use `fat.size()` and index `fat`. The existing failure paths (sector past the FAT, no storage, failed seek, zero sectors read) return an empty span. A cache hit returns the same prefix as before. A test should cover a 12-bit entry that straddles the last FAT sector and a short read, and check that a request for more than two sectors stays within the cache.